The library tests check EXPLORER_OBJECT_ADDED by reading the class id text from a recorded message after the fact. That pointer belongs to the sender and is only valid while the message is being handled, so the check reads dangling memory. The tests should instead capture the announced class ids while each message is handled, and assert on them reliably.

Today FolderTypesFolderTest has a Received helper. It scans owner.received for the first EXPLORER_OBJECT_ADDED and then reinterprets its wParam as a C string after the drop or paste has returned. The sender's text probably lives only for the duration of the send, so by then the pointer may be stale. The test could pass by luck or read garbage. FolderUserFolderTest only counts the message and never checks which class was announced.

My fix is to copy the text at the moment it arrives. In the LibraryTest constructor I set owner.onMessage to push the string into a new addedClasses member whenever the message is EXPLORER_OBJECT_ADDED and wParam is non-null. The hook is installed before the windows are created. A null wParam is skipped rather than dereferenced.

Once every announcement is captured as a string, tests can compare the whole vector against the expected list of class ids, such as the block type for a dropped or pasted model and the stream type for a pasted stream type. That pins down both the count and the content. The Received helper then goes away, and the count-only check becomes an exact comparison.